SITEMIRROR_REGION is accepted as-is, and the region ends up in every V4 signature and its Authorization header. A value with a line break or a space, or any other stray character, should be rejected at startup with an error that names the variable, as other bad settings already are.

Today loadSettings copies SITEMIRROR_REGION into s.strRegion through pick with no checks. Other settings go through pickChoice or are checked, and bad values end up in s.errors as "invalid setting: NAME=value". The region is the odd one out, even though it is put into the signature scope and the Authorization header. I'll take the value into a local variable and allow only letters, digits, '-' and '_', up to 64 characters. When it passes, it replaces the default. When it fails, the default is kept and an error naming SITEMIRROR_REGION is added, the same as with other bad values. I use a character allowlist rather than just removing CR/LF, because a space or other punctuation is never a real region either. I cast to unsigned char before std::isalnum because high bytes would otherwise be negative. The header that declares std::isalnum may still need to be included.

In the table test for bad settings I add two rows: a region with an embedded "\r\nx-amz-acl: public-read" and "eu west" with a space. That test already checks that each bad value yields an error naming the variable. An unset region should still fall back to the default without any error.